When the simulated line is unplugged, a half-received frame sitting in the splitter survives the unplug. It then joins with bytes sent after the line comes back, so a command gets answered that was never whole on one connection. Anything in flight at the unplug, partial frames included, should be lost. The loss should be logged, and leading junk should be reported as usual.

Today start_unplug drops output and clears incoming_, but it leaves splitter_ alone. If "xx*st" arrives before the unplug, the splitter has already emitted "xx" as junk and keeps "*st" pending. After the line returns, "op*rmd?" can then be stitched onto that leftover. I want to flush any junk the splitter holds through handle_frame so it is logged as before. Then I gather the splitter's pending bytes plus whatever is still in incoming_, log them as a "lost" field on an unplug fault event, and replace splitter_ with a fresh frame_splitter. I prefer resetting the splitter to trying to trim its buffer, because a new object leaves no parser state behind. If nothing was lost, I write no extra log line.

The end-to-end test should send half a frame first and wait for its "xx" junk event. After the unplug ends it sends "op*rmd?", and the only reply should be "0", the mode query's answer. Nothing from before or during the unplug should produce a reply. The motor_sim side now refuses bad settings outright: an unknown keyword, a query with an argument, or an argument that is not four digits. That work probably helps with stray concatenations too, and the parameter cases should cover those three refusals.